Before saving, the length check on a period's lesson content looks only at the free text, even though the content that gets stored can also carry a unit name. The names of teaching units in the unit plan are never checked at all. Either can produce an overlong value that the save path lets through. Saving should reject such values and report where they are, the same way other overlong text is reported.

In serializePlan the pre-save checks walk every recorded day and pass `strContent[p]` to `out.check` against kMaxContentLength. A period now has a unit as well as free text, and elsewhere a content that begins with a unit name followed by a space is read back as that unit. So the text that is effectively stored is probably the unit joined with the content, not the content alone. I would build that text with periodContentText from `strUnit[p]` and `strContent[p]` and check it instead. Checking only the raw content would let a long unit plus content slip past the limit.

Unit names in `objUnitPlan` also go into the file and have no check. I loop over each field's units and check `strName` against kMaxUnitNameLength. The message is labelled with fieldLabel(field) followed by 単元名, and the date is empty because units are not tied to a day.

Tests should cover three cases: a unit name one character over the limit is rejected, a unit plus content whose combined length exceeds kMaxContentLength is rejected even when each part alone fits, and a period with no unit behaves as it does now.